Tapping "移动客服" in the help chain opens a chat, but the test still checks the old behaviour. It expects the chatter from the config's "messagingServiceAccount" key and a title of "演示客服". Expectations should match how the chat is now set up: the IM helper's customer-service account is the chatter, it is not a group chat, and the visible title is "移动客服".

The MobileServiceOpensTheChat test taps "移动客服" and gets the top ChatViewController. It then checks that chatter() equals the config value for "messagingServiceAccount" (falling back to "?"), that isGroup() is false, and that title() is "演示客服". The chat controller now probably takes its service account from EMIMHelper rather than the config. It also seems to report group state through isChatGroup() and to show its title through a titleLabel. The old expectations no longer describe what the user sees.

I will include "support/EMIMHelper.h" and compare chatter() against EMIMHelper::defaultHelper().cname(). Reading the same source the controller uses makes the test less fragile than a hard-coded account string. I will assert on titleLabel()->text() so the test checks the label on screen, expected to match the "移动客服" entry that was tapped. I still need to confirm that titleLabel() cannot be null when the controller is on top; otherwise the test should guard against it.